Opening a single archive whose name ends in something like ".a-5" should not treat "-5" as a volume number. It should open as a one-volume archive and never go looking for other volumes. Otherwise ordinary file names can trigger pointless searches for sibling files.

The volume chain logic takes a trailing number from the file name as the volume index. The existing tests cover names with no number and date-like names, which must not cost millions of opens. A name like "data.a-5" is probably parsed by a routine that accepts a leading sign. That would make "-5" a volume number, and the reader would then search for neighbouring volumes, possibly with negative or wrapped indices. I want the suffix to count only when it is plain digits, so a sign means there is no volume number at all. I do not want to clamp or take the absolute value, because that would invent a chain that does not exist.

The test writes a single non-continued volume named "data.a-5" and opens it through ArchiverFixture. It expects RESULT_OK and a volume_count of 1. Most importantly, the host must record no opens, which shows that no sibling was even probed. I still need to check whether other paths that parse the name, such as building the next volume's name, use the same digit rule.